The daemon bounds only the queries clients write. Its own statements can run without limit and hold a client's connection and a core, calls can take any amount of memory, and a slow sign-in answer can reveal whether a password was right. The statement timeout should cover the daemon's statements too. Operators need configurable overall and per-user memory budgets. Sign-in should work with the server's new hello context.

Today main sets config.clientSqlTimeoutMs from options.statementTimeoutMs, so that limit reaches only client-written queries. The daemon's own statements on config.database have no limit, so one slow internal statement can hold a connection and a core indefinitely. The fix I want is to copy the same value into config.database.statementTimeoutMs. That keeps one --statement-timeout setting that means one thing, with no second knob. The options now also carry memoryBudget and userMemoryBudget, parsed from megabytes. I install them once at startup through SetMemoryBudget from MemoryBudget.h, before the server is built, so no call runs without the budget in place.

The server's signIn callback now takes a TWireHelloContext instead of a bare peer string. I update the lambda to pass the context on to TDaemonSignIn::Check, whose signature has to change to match. Check should probably stop pausing before a refusal and should give up once context.abandoned() is true. Tests should show that a hello whose connection is closed is never checked, and that the timeout applies to the daemon's internal statements.